When a drag starts at a zoomed-out view, the editor builds the reduced level (block means) of the starting picture from scratch. At the moment of the press, the picture shown is still identical to the starting picture, and its level of the same block size already exists. Rebuilding the level means recomputing every block mean of a possibly large image, which adds a delay before the first drag move appears. The wanted outcome is for the starting picture's level to be taken directly from the level already shown whenever the two pictures are known to match, giving exactly the same means as a fresh computation.

Today CReducedLevels::Level works in three steps. It checks that the cache describes the picture, clearing it if not. It looks for a kept entry with the requested block. If there is none, it allocates a one-plane-set level of levelWidth by levelHeight and calls FillLevel over the whole level. The drag view gets committedLevel this way from sourceImage. When unlikeSource is empty and no drag is pending, the display image equals the source, and the display's level at the same block is already held in reducedLevels. Running FillLevel over it again is wasted work.

I am keeping the cache bookkeeping in one place: lookup, reuse, allocation and insertion at the front. I am moving only the filling step out into a private Find that takes a std::function fill callback. Level then passes FillLevel, and a new LevelCopiedFrom passes a plane-by-plane copy of red, green and blue from the twin. The alternative is to duplicate the lookup logic in a second method, which would let the two drift apart. A level holds colours as shown, without alpha, so copying only the three colour planes is correct. The copy runs column by column, with data indexed by x and spanning sizeY. If the twin lacks colour planes or its sizes differ from the freshly allocated level, the copy falls back to FillLevel, so a twin of another size is never copied. The caller remains responsible for guaranteeing that the samples really are equal, and the header comment says so. The dialog must call it only under that condition.

A test should compare the committed level against a freshly computed one, both after the first press and again on a second drag over an already changed picture. On that second drag the fresh path must be taken, not a copy of the shown means.